Today a run carries a raw pointer to its recording or replay log, and whoever starts recording or replaying has to set it and then clear it again. A copied run drags the pointer along, so two copies end up writing into one log. The run should hold no log at all. Whatever drives ticks should keep the log beside the run and pass it in explicitly, so that a copy of a run plays on without one.

Right now `runDueTicks(Run&, now, notes, afterTick, stopped)` finds the log through `run.log`. It asks `playingBack(run)` whether to break without dropping ticks once `mostPerPass` is reached. Otherwise it calls `run.log->ticksDropped` and jumps `tickClock` to `now`. Each tick goes through `runLoggedTick(run)`, which also reads `run.log`. The game wrapper just forwards `game.run`.

I'll give `runDueTicks` a `RunLog*` parameter right after the run, and the replaying test becomes `log != nullptr && log->replaying()`. A null log then means plain play: dropped ticks are not reported, and catching up stops the same way as before. `runLoggedTick` now takes the log as a second argument. Its definition leaves the run-file reader and is probably declared in the run log header, which is also why the run-file reader header now includes run_log.h. The game overload passes `&game.log`, so `Game` needs a `log` member that starts out as a plain, idle log. The scripted test helpers reset it with `game.log = RunLog()` instead of nulling the pointer.

Other callers of `runDueTicks` with the long signature still need a look. Tests should pin down three things. A replay that falls behind by more than `mostPerPass` breaks with `clock.time` set to `tickClock`. A recording reports `ticksDropped` with `now - tickClock`. A null log behaves like ordinary play.